At start-up the display window and the control panel take noticeably long to appear. Before either window shows, the program creates the audio output device, loads the MIDI sound font (around 20 MB) and starts the speech engine, and the control panel's load asks for that engine. The windows should appear at once, and the slow sound and speech setup should happen afterwards. Speech controls should show as unavailable until the engine is ready. A route should still load in the meantime. If a window never paints, for example because it is minimised, sound must still come up.

Right now `Program::start()` blanks the fare elements, applies defaults, wires the options dialog and control panel, and then shows the display. Everything slow runs inline on the GUI thread before the first paint. That includes the speech engine, which the control panel's load requests through the tape's `initSpeech()`. The audio device and the sound font probably come up the same way. The user stares at nothing until it all finishes.

I want a gate in the audio layer. It should hold queued start-up work, then release it, with a way to ask whether it is still held. `start()` closes the gate first thing, before anything can enqueue slow work. It then queues its own piece: start the audio output, and start the MIDI renderer only if the settings name a `.mid` sound. That check covers the route-set, reset, step and pre-broadcast files and the numbered step and pre-broadcast sounds 1 to 3. It compares device-type parts through `sound::deviceTypePart`, so loading stays lazy when no MIDI is configured. The closure captures a `QPointer` to the Program in case the Program goes away before the gate opens.

For the release condition I considered a fixed timer after `show()`. That would either release too early, before the windows paint, or waste time. Instead I count `QEvent::Paint` in `eventFilter`. The control panel already has a permanent filter installed by Program, so I only add one on `display_`. Once both flags are set, I release on a zero-delay single shot so the painted frame reaches the screen first. A window that never paints would hold sound off forever, so a 2000 ms single shot also calls `releaseSlowWork`. `releaseSlowWork` must be idempotent: it removes the display filter and releases only if the gate is still held, because both paths may fire. The paint branch is also guarded by `isStartUpWorkHeld()` and the flags, so later paints are ignored.

The tape needs the larger change. `initSpeech` now starts in the "unusable" state. It bumps a generation counter and queues engine creation behind the gate. The engine is built on a `std::thread` and handed back with a queued `invokeMethod`. Stale generations are dropped, and the destructor joins the thread. When the engine arrives, the group is enabled only if the tape did not fail to load. The buttons turn on if a tape is already loaded, and the next line is prepared. A `speechDecided` signal reports the outcome, and tests wait on it. The header gains the two paint flags and the two private functions.

Tests should pin down several things. After `start()` the gate is still held and the caption reads "音合使用不可". The gate opens once events are processed. A route loads while the engine is still pending, and the group turns on when the engine arrives, with the first entry prepared. A failed load before readiness keeps the group off. Existing tape tests must wait for the decision now that creation is asynchronous.